When "MS Sans Serif" is requested and Microsoft Sans Serif is not installed, Tahoma is picked as the next choice. The credit line is sized for the narrow original face, so Tahoma's metrics make it render wrongly. The fallback should skip Tahoma and go on to the other listed sans serifs.

In installFontSubstitutions, QFont::insertSubstitutions maps "MS Sans Serif" to an ordered list: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans, DejaVu Sans. The comment says narrow sans serifs come first because the credit line is sized for this face. So on a system without Microsoft Sans Serif but with Tahoma, Tahoma wins. Its metrics differ enough from MS Sans Serif that the credit line probably no longer fits the space laid out for it.

The smallest fix is to drop Tahoma from the list and leave the rest in the same order. Arial then becomes the second choice, followed by Liberation Sans, which is metric-compatible with Arial, and then Nimbus Sans and DejaVu Sans. I could instead move Tahoma further down, but then it would still be used on some installs, so removing it is cleaner. The PMingLiU and Arial Black substitutions stay as they are. A test can check that QFont::substitutes("MS Sans Serif") returns exactly the new list, without Tahoma.